Free functions in the PAR-sheet test helpers are named in PascalCase, such as ReelsOf and PlayEveryStop. The rest of the code is moving to lowerCamelCase for functions, as with par::compute, par::enumerate and engine::machineState. The helpers should follow that convention so that call sites read consistently.

This header declares two helpers in the partest namespace: ReelsOf, which builds par::Reels from regular and free-spin strip text, and PlayEveryStop, which returns a Played struct of brute-force figures. Both use PascalCase. The par and engine functions they are used next to are being renamed to lowerCamelCase in the same sweep, so the test line in the test body would otherwise read reelsOf next to Compute, or ReelsOf next to compute. I'm renaming these two to reelsOf and playEveryStop. Signatures and the Played struct stay as they are.

The renames have to land together. The definitions in the brute-force source need the new names. Its file-local helpers, such as StripsOf, EveryStop, Settle and ClassOfPay, are moving to lowerCamelCase in the same sweep. Every caller, such as the AgainstEveryStop test, has to switch too, or the build breaks at compile time. No behaviour changes, so the existing parameterized comparisons of sheet against played figures are the check. It is enough that they compile and pass unchanged.